The RTF reader's single big source file now holds everything about control words: a word enum, a lookup table, and the handling of every table-row word. It is hard to extend and hard to test. Handling of row definition words should live with the table code and be reusable from there, with no change in behaviour.

Right now the reader file defines its own Word enum, the lookup map, and constants such as kMaxCellEdges. It applies \trowd, \trleft and \cellx to the row definition inline. The other property structs are being given apply methods that take a shared ControlWord from a control-words header. So RowDefinition gets the same treatment: apply(word, value) switches on word.kind. For row_defaults it resets to a fresh RowDefinition. For row_left it stores a clamped left offset. For cell_edge it records the clamped edge only while fewer than kMaxCellEdges edges are kept, and it counts the cell regardless. kMaxCellEdges moves here because the tables code is now its only user. Other kinds fall through and do nothing.

The cell counter stops at SIZE_MAX rather than wrapping. clamp_twips comes from the properties header, so that header must be included here. The reader should probably call apply from both its body row handling and its table_props destination, since the destination comment now says it keeps the row definition.

Tests should check these cases. A row with more than 256 \cellx words keeps 256 edges but counts every cell. \trowd clears earlier edges and the left offset. Out-of-range twips get clamped.